The program folder and the program title are today held only as loosely typed named globals, PRG_DIR and PRG_TIT. Every part of the code that needs them reads them back by name: the company selection, the .MEM file path, alert captions and the folder lookup. Any later overwrite of those names, or a missing value, quietly changes where files go and what the boxes show. I want the program to keep its folder and title as real typed settings that it reads directly. The names should stay published for the column expressions and the stored .MEM files, which still refer to them.

Right now PRG_DEF declares PRG_DIR from programDir() and PRG_TIT from PRG_NAM with setIfAbsent. After that, programFolder(), resetCompanyValues(), aziendaMemFile(), AZI_DIR, noCompany and enterCompanyOf all read PRG_DIR back out of globals(). The alert notices take PRG_TIT as their caption the same way. The globals table is therefore the only source of truth, and anything that sets "PRG_DIR" by name redirects the program's own files. I'd rather hold a typed ProgramSettings with a folder and a title in a single slot and have the program read from it. Setting it also publishes PRG_DIR and PRG_TIT. An empty field removes the name instead of leaving a stale or empty value behind. Publishing only in one direction means that a value set by name is overwritten the next time PRG_DEF runs and is never read back.

In PRG_DEF I start from the current settings and fill the folder from programDir() when it is empty. PRG_NAM has to be declared before the title, because an empty title falls back to it. PRG_ARC and the AZI_DBF default then take the folder string directly, not whatever currently sits under the global name. resetCompanyValues keeps its fallback to the declared company default when the folder is empty. The company code and its tests need to switch from ScopedGlobal over the two names to a scoped program-settings helper. That helper probably lives in a shared testing header and still needs writing or checking.

The settings tests must clear these settings in SetUp and TearDown, since the slot is static and would otherwise leak between tests. One test should pin that PRG_DEF fills the folder with the data home plus "/" and the title with PRG_NAM, and that programFolder() follows. It should also pin that setting values publishes both names, that a PRG_DIR overwritten by name is restored by a second PRG_DEF, and that AZI_DBF follows the typed folder. Finally, clearing the settings should unset both names and make programFolder() fall back to programDir().